The exports benchmark always encrypts the simulated phone's backup with the same built-in password, and there is no way to choose another. That makes it hard to check whether the password matters, for example whether a longer or different password changes how long the exports or the decrypting reader take, or to match a password used elsewhere. Let the person running the benchmark pick the backup password on the command line, keep today's password when none is given, and make the usage text and header comment say so.

Right now the benchmark has a file-level constant, PASSWORD, set to "bench-password". It is passed to the child processes only as BRV_BACKUP_PASSWORD in the ChildOptions env map, next to KELVARN_HOME, KELVARN_SIM_PHONES, BRV_TICKET and KELVARN_DRIVE_DIRS. The argument loop in main knows only --messages, --chats, --work and --keep. Anything else prints the usage line and returns 2. So nobody can run the benchmark with a different password without editing the source.

I'll remove the constant and give main a std::string password that defaults to the same "bench-password", parsed from --password P in the same if/else chain with the usual i + 1 < argc guard. Then I pass it straight into the env map. I'm keeping it a local next to the other options, not a mutable global, because every other setting already lives there and the env map is the only place it's read. The default stays the same, so runs without the flag behave exactly as before. The usage string and the header comment both need --password added, or they will drift from the parser.

The edge case I have to think through is reuse. The header says an existing phone and backup in --work are reused, and the phones and home paths are keyed by a tag, which is probably built from the message and chat counts and not the password. So a second run with a new password against the same work dir would point at a backup encrypted with the old one. I won't fold the password into the tag. Instead I'll note in the header comment that a reused phone keeps the password it was first given, so users know to pass a fresh --work or leave out --keep. A quick check should cover three runs: the default password, an explicit --password on a fresh work dir, and a missing argument after --password falling through to the usage error.